Every enumeration in the shared model decodes its raw text in its own way. Each one has its own lookup loop, and an unknown value produces a different error message depending on which record is being read (origin, op, waiting policy, agent, event). I want one consistent behaviour. Case-sensitive lookup stays. Any unknown text is refused with the same error that names the key and the bad value. Absent optional fields keep their defaults.

In this file, assertionOriginFromRawValue walks hook, manual and sniffed and compares each rawValue against the input. Assertion::fromJSON reads "origin" as an optional string. If the text doesn't match, it throws a message that lists the three allowed spellings. If the key is absent, the field is left as it was, which is presumably the default of hook. The same loop and the same throw-on-miss code are repeated in DaemonEvent, AgentWaitingPolicy, AgentKind and CLIRequest, each with different wording. So I'm adding a shared caseWithRawValue helper in RawValue.hpp and making every FromRawValue function delegate to it. I'm also adding json::toEnum, requiredEnum and optionalEnum, which all end in a single failUnknownRawValue message: "'key' has the unknown value 'text'". I'm not giving each enum its own fromJSON wrapper, because the generic reader only needs the existing FromRawValue function.

For origin, I use optionalEnum(...).value_or(AssertionOrigin::hook). This makes the default explicit: a missing key still decodes to hook. Two behaviours change. A present but non-string origin now fails through toString instead of optionalString, and that probably needs a look. The error text also changes, so any test that matches the old three-value message needs updating. Tests should cover: each of the three raw values round-tripping, a missing origin giving hook, a wrongly-cased value like "Hook" being rejected, and an unknown value throwing DecodingError with the new message.